The codebase is inconsistent in how it writes references and pointers in declarations. The monster class headers and the shared headers write them with the symbol against the name, as in `Combatant &target` or `Monster *`. The style we want attaches it to the type instead: `Combatant& target`, `const Attack&`, `Monster*`. The mix makes code harder to read and produces noise in later changes whenever someone's editor or formatter rewrites one style into the other. Every such declaration should be written in the type-attached style. The program's behaviour must not change in any way.

Every monster class in this header, from AzureWisp through AmberWisp, declares `void act(Combatant &target) override;` with the ampersand on the parameter name. The base class Monster declares the pure virtual `act` the same way, and so do DreadColossus's header, its definition, `performAttack` and the MoveSet family. The wanted convention binds `&` and `*` to the type. This is purely a spelling question. The token placement has no effect on the override relationship or on overload resolution, so none of these overrides changes meaning.

I want to move the whole codebase at once rather than only this header. Partial conversion would leave the project just as inconsistent as before. So the same rewrite goes into Monster's deleted copy constructor and assignment operator, the `MonsterSlots` array of `Monster*`, Combatant's accessors such as `getStatus` and `getBasicAttack`, its defaulted copy members, the MoveSet constructors, the `getAttack` overrides and the `std::array<const Attack*, N>` members, and the definitions in the matching source files, including locals like `const Attack& attack` in `takeTurn`. Doing this with a formatter setting, probably a pointer-alignment option, would be more durable than editing by hand. Either way, the other headers and sources I haven't gone through still need checking for stragglers. Multi-line declarations such as the `MoveSet6` constructor need care so that the continuation line stays aligned.

A whitespace-only change needs no new test. The check is that everything still compiles with every `override` accepted and that the existing tests, if any, pass unchanged. Diffing with whitespace ignored should show nothing. Running the formatter in check mode is what will keep this style from drifting back.